The Python extension module `_tarvex` does not expose any of the signal-processing or injury-criteria functions. Resultant, HIC (including HIC15 and HIC36), clip, severity index, BRIC/UBRIC, VC, Nij, NIC and tibia index are all missing. So are CFC filtering, filtfilt, Butterworth, integrate, differentiate, decimate and linear resampling. Their registrations in the module init are commented out, so Python users cannot call them even where the C++ implementations exist. These functions should be importable and callable from Python so users can run crash-safety analysis without leaving Python.

Right now the `NB_MODULE(_tarvex, m)` body has nineteen commented-out registration calls, numbered 29 through 47, running from `bind_resultant` to `bind_resample_linear`. The module therefore publishes none of the criteria or filtering functions. The earlier groups, such as `bind_parse_deck` (27) and `bind_workspace` (28), are still commented out as well, and I am leaving them alone. The comments were probably placeholders until the binding functions were written. Now that those bindings are meant to exist, I will turn the calls back on.

I am enabling all nineteen together, kept in their numbered order, rather than one at a time, because they form one coherent analysis surface. The cost is that every one of those `bind_*` functions has to be declared somewhere this file can see and defined in a compiled source. That part I still need to check: the header declarations, and whether the build lists the source files. Otherwise the extension fails to link. Registration order matters only if two bindings register the same Python name, or one binding depends on types another registers. Keeping the numbered order limits that risk, though duplicate names are worth a look.

A test should import `_tarvex` and assert that each of the nineteen names is present and callable. It should also make a small sanity call or two, for example a resultant of three orthogonal components and a HIC on a known pulse, to confirm that argument conversion works. The test should keep asserting that the Workspace and parse_deck entries are absent until those are enabled.